The code that gives memory advice repeats the same rounding arithmetic in three places. Forgetting bytes (MADV_DONTNEED), asking for huge pages (MADV_HUGEPAGE) and prefaulting for writing (MADV_POPULATE_WRITE) each work out by hand which whole pages or huge pages lie inside a byte range before calling madvise. Readers that give back consumed input step by step repeat a similar copy of their own. Any fix to this logic has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared place for each of these calculations, with behaviour unchanged.

Today ForgetBytes, AdviseHugePages and PrefaultForWriting each turn `begin` into an address and round it up to a unit with RoundedUp. They round `start + bytes` down to the same unit and call madvise only when the rounded end is past the rounded start. The unit is PageSize() in two of them and kHugePage in the third. The code is the same apart from the unit and the advice, so I pull it into one noexcept helper in the anonymous namespace that takes the range, the unit and the advice. Each caller keeps its own guards. ForgetBytes still returns early when `capacity < kLargeBlockBytes` or `bytes == 0`. AdviseHugePages still acts only when `bytes >= kLargeBlockBytes`, which is the old early return turned around. PrefaultForWriting still sits behind `#if defined(MADV_POPULATE_WRITE)`. The ASan branch of ForgetBytes still poisons the region and does not touch the helper.

The same kind of copying shows up where a forward reader gives consumed input back. The parser's ForgetBefore and the loop in InflateBlocks both round a position down to kForgetStepBytes, compare it with a running `forgotten` count, call ForgetValues and update the count. I add a template next to ForgetValues that does this in element units. It takes its step as kForgetStepBytes divided by sizeof(T), and never less than one. Both callers then become one-liners, and InflateBlocks keeps its null check on `consumable`. Those callers passed kForgetStepBytes straight in as an element count. That matches the new step only if the consumable's elements are one byte each, which is probably the case for FileBytes, but I should confirm it.

Edge cases to keep: when the range holds no whole unit, the rounded end is not past the rounded start and madvise is never called. When `begin` is not aligned, only whole units inside the range are advised. A test should pin down the exact advised range for a region that is aligned, one that is unaligned, and one smaller than a unit, for each of the three advice kinds. It should also check that ForgetValuesBefore does nothing until a full step has been crossed and then counts `forgotten` forward correctly.